The session code reaches into a private helper namespace, session_detail, to load a mixture, name a method or component, and check whether a pair has data. These are general data tasks, and non-session code needs them too. Its names also mix capitalised and lowercase styles for the parameter-file functions. The parameter-file dialogs should use the shared mixture-loading facility directly and follow the project's lowercase naming. Loading a parameter file, reloading its mixture, and offering to save it must behave exactly as before.

Today loadParameterFile reads the file with ReadParameterFile and builds the mixture through session_detail::loadMixture, which takes the whole parameter set. reloadParameterSetMixture does the same, and offerToSaveParameterFile takes its default file name from ParameterFileModelName and writes with SaveParameterFileTo. That is why this file includes the session support header. The mixture loading is not session logic, so I want it to come from the data layer. The session code, and probably the analysis code, can then share it without going through a detail namespace.

Instead of passing the parameter set across, I'll have the shared loadMixture take the list of component numbers, which componentNumbers extracts from the set. That keeps the data layer from depending on the model's parameter-set type. The load order stays as it is: the mixture is built from contents.set before the state is touched, so a failing load still leaves ParameterSet and Components unchanged. In reloadParameterSetMixture, SelectedCount is still taken from ParameterSet.ComponentCount. For the default save name, modelName replaces ParameterFileModelName. The file names must not change. The tests expect names like "Wilson" and "NRTL", so modelName has to return the same strings.

The renames to readParameterFile, saveParameterFileTo and modelName go through every caller. That includes the session flow, where methodName becomes modelName, and the save tests, which now use Model enum values instead of character codes. Tests should pin down three things: a round trip through saveParameterFileTo and readParameterFile gives an equal set; a failed mixture load leaves the session state untouched; and the suggested save file name stays the same for each model.